The changedOnce member of OpenKey, with its trailing comment, runs well past the line length the rest of the code keeps to. The declarations should fit that width and read cleanly, with each member's meaning still documented and nothing about behaviour changed.

OpenKey declares five members, four with a trailing comment, three of those aligned to one shared column. The changedOnce set has a long type, an unordered_set of strings using regfile::FoldedHash and regfile::FoldedEqual. That type pushes its comment far out, and dragging every other comment out to the same column makes the whole block wider still. I could shorten the type with an alias, but that adds a name used once and hides the folded comparison. So I move changedOnce's note above it as a "///" comment and reword it to say it holds the same names, each once whatever its letter case.

With that long member no longer setting the column, I realign the remaining trailing comments for path-free members values, changed and mustCreate to their own shorter widths. This is layout only: the member types, order and the default of mustCreate stay as they are, so no test needs to change. The build and the existing registry tests are enough to confirm it.